When a mouse button is held down over a hot-tracked container, the container still draws its thick "hot" frame as though it were only being hovered. While a button is pressed the frame should fall back to the normal single border. Once the button is released over the container, the hot frame should return.

The hot-tracking logic in the container decides the border from where the pointer is. UpdateAtPoint receives the point, a count, an inside flag and the shift state. Inside the bounds it switches BorderStyle to cbsThick and ActiveStyle to StyleHot. It probably never looks at the shift state, so dragging or pressing over the container keeps the frame thick. The fix belongs in the hot-state decision and not in painting: the container counts as hot only when no mouse button is held in the shift state. That way ViewInfo's BorderStyle and BorderWidth and the container's ActiveStyle all stay consistent. I should check whether ssRight and ssMiddle count as well as ssLeft. Any mouse-down and mouse-up handlers probably need to trigger a re-evaluation.

The test extends the existing hover case. After the frame is thick, it calls UpdateAtPoint at the same point with ssLeft held and expects cbsSingle. It then calls again with an empty shift state and expects cbsThick again. The existing move-away check stays as it is.